Loading an analysis whose middle block is empty currently stops reading there, so every block after it is silently lost. The empty block should instead be kept as a free slot and the blocks after it should load, because otherwise opening the file quietly loses the user's work.

The reader currently treats an empty block as the end of the list. The load test pins this down with its "empty block ends the list" row, which keeps only "Before". A free slot is a normal part of the table, since deleting a block frees its slot. So an empty block is a gap in the numbering, not the end of the data. I will change the reader to record an empty entry for that slot and carry on reading. That keeps the block numbering as it was saved, instead of packing the later blocks down, which would move their ids.

The test row gets a new fixture, empty_block_in_middle.rca.xml, with a block after the empty one. It should expect the texts "Before", "", "After". Its last column changes from 0 to 1, and I still need to confirm that this count is right for a file with a gap. The "no analysis element opens empty" row leaves this table. The window test now expects a plain-text file not to open at all, so a file without an analysis element no longer belongs among the files that load.